Updating the country file is fragile. For a while during every update the file is gone from its own name. A run that is killed or crashes partway can leave only the backup and stray temporary files behind, and the next run then finds no country file at all. Two runs at once can trip over each other. The rewritten file does not keep the original's owner or permissions. Failures come back without a reason an operator could act on. I want an update that keeps the folder recoverable at every step, repairs what a killed run left, refuses to run alongside another run, stops cleanly when interrupted or out of memory, and explains each failure.

Today `back_up_country_file` renames the country file to the backup name. `rewrite_country_file` then opens the backup by name, creates a temporary file and copies the lines through the rewrite. It renames the temporary file onto the country name without replacing anything, and `restore_country_file` renames the backup back. Every step returns a bool, a `RenameResult` or a `RewriteResult`. So from the first rename until the last one, no file carries the country name. If the process dies in that window, the next run sees the name missing and has no way to tell a killed update from a country file that was never there. Nothing stops two runs from doing all of this at the same moment.

I want to turn the update into a small state object, `CountryFileUpdate`, that holds the names, the open original, the new file and what has been done so far. It runs through explicit steps: start, back up, write, put in place, abandon. The start step opens the country file and takes the advisory lock on that handle, since that lock is what tells runs apart. Between the open and the lock, another run may swap in its new file. So after locking I check with `is_file_named` that the handle is still the file the name points to, and if it is not I try again. Only a run that is already finishing can swap the file, so `kOpenTries` of three is enough, and a third change means something else is busy with the file. Reading the rewrite from the original handle, rather than reopening the backup by name, keeps the copy tied to the file I hold the lock on.

Where hard links exist, I make the backup a second name of the country file, so the country name never goes missing. Where they don't exist, I still have to rename. Then I create the temporary file first, so a killed run leaves a backup, temporary files and no country file. Those traces are exactly what `clear_moved_file` looks for. If it finds them and can lock the backup, it renames the backup back and deletes the temporaries. In any other case where the country file is missing, the folder is not ours to touch. A backup that is already a second name of the locked country file comes from a dead run. I take it over instead of removing it and linking it again, because under Wine a name goes away only once every handle on its file has closed.

The new file should also keep the original's owner and permission bits, never wider. The final step becomes `replace_file` instead of a rename that refuses to replace, because the country name now still exists. `abandon_update` has to undo whichever kind of backup was made. It removes a second name, or renames a moved file back. It closes the original, which drops the lock, only at the very end, so that no other run mistakes a half-restored folder for a killed one. Errors become `FileError` values that carry a problem kind and a reason.

Two more exits join the rewrite. `copy_lines` checks `interruption_requested()` on every line. A `std::bad_alloc` from a huge line is caught and becomes `kOutOfMemory`, so the update is abandoned like any other failure instead of ending the process. The run code has to move to the new steps and results. It probably also needs messages for the new outcomes, which still needs a look.

Tests should cover these cases. A run killed after the move, with no hard links, is repaired by the next run. A leftover hard-link backup is taken over. A second run gets `kBusy` while the lock is held. An abandoned update leaves the folder exactly as it was before. The permissions carry over to the new file. An interruption and an out-of-memory failure each give their own result and leave no temporary file behind.